Laying out long Word documents is slower than it should be. Plain text is still copied into the layout string one character at a time. Any paragraph holding a character at or above Hebrew goes through full direction resolution, including CJK, Greek-extended and symbol text, though it cannot contain right-to-left text. Each direction pass allocates a fresh buffer. Every font run searches the list of fonts seen so far, twice. The goal is the same output, noticeably faster on large and many-font documents, with no change to which paragraphs and runs come out right to left.

In `Mapper::run` every code unit goes through `moveBoundsUpTo(i)` and a switch on `mapped`. Characters that map to themselves are appended singly to `result_.text`. Most of a typical document is exactly such text, so I want to copy it in stretches. I'll track how far the given text has been copied in a `copied_` index and append the pending range with one call whenever something else happens. That means a replacement character, a paragraph mark or a character dropped. It also means a font bound, because `moveBoundsUpTo` records `result_.text.size()` into `fontBounds` and that size has to be current. So `moveBoundsUpTo` flushes first, clamped to the text length, and the loop only calls it when `bounds_[nextBound_] == i`. That test assumes the bounds are sorted and that none is skipped. The `while` loop still absorbs duplicates, and bounds at or past the end are caught by the final `moveBoundsUpTo(text.size())`, which also flushes the tail before the last `endParagraph`.

For a mark, I flush up to `i`, set `copied_` past the mark and then call `endParagraph(i)`. Whatever `endParagraph` appends therefore lands after the paragraph's own text, as it did before. A dropped character simply advances `copied_`.

The direction prefilter is `mayHoldRightToLeft`, which treats anything at or above 0x0590 as possibly right to left. That sweeps in CJK, Hangul, all surrogates and the private-use symbol codes, so East Asian and symbol-heavy paragraphs pay for `resolveDirections` and then come out left to right anyway. I'll narrow it to the right-to-left blocks. Those are U+0590–U+08FF, the presentation forms U+FB1D–U+FDFF and U+FE70–U+FEFF, and the RLM at U+200F. For the supplementary planes I'll use the high surrogates D802–D803 and D83A–D83B, which cover U+10800 to U+10FFF and U+1E800 to U+1EFFF. The filter only has to be a superset of what `directionOf` reports as right-to-left or Arabic number. I still need to check that against `directionOf`, particularly the embedding and isolate controls such as U+202B, U+202E and U+2067, which this set leaves out. The old `kFirstRightToLeft` constant goes away.

`resolveDirections` builds a `before` vector on every paragraph. I'll have the caller own it as scratch in `directionRuns` and pass it in, so it's resized rather than reallocated.

In `fontRuns`, each run does an exact `indexOf` and then a case-insensitive scan of `layout.fonts`, and calls `usableFontName` every time. I'll keep two `QHash` caches. One maps the given name to an index, so repeated runs of a font skip `usableFontName` entirely. The other maps the case-folded usable name to an index, which replaces the linear scan. The result matches as long as `layout.fonts` starts without case-only duplicates, because before, the exact and case-insensitive lookups could then only find the same entry. Whether `layout.fonts` can be non-empty on entry needs a look, since the hashes wouldn't know about earlier entries. `toCaseFolded` is close to, though perhaps not identical with, `Qt::CaseInsensitive` compare for odd names. `symbolFonts` marking stays per run.

Tests should pin down several things. The mapped text and `fontBounds` must be identical for text mixing plain runs, replacements, dropped characters, marks and bounds at the start, the end and on top of a mark. An all-CJK or Greek-extended paragraph must stay left to right. Hebrew, Arabic digits, an RLM-only paragraph and a supplementary-plane script such as Adlam must still resolve right to left. Font names differing only in case must share one index, and a font seen again must reuse its index.